Claims or entities whose keys the database cannot hold are skipped or reported as "not stored", which reads just like a duplicate. The store should refuse them with a clear error that Python code can catch by class. Python callers should also be able to read the key size limits from the module, so they can check input before writing.

Right now the module's create_module only runs init_names before readying the store type. It then exposes QuarnStore, __all__, InternalFault and ClaimIterator. The core side now refuses oversized or empty keys up front, with a failure kind attached to the error. So the Python layer has to map those failures onto exception classes, and those classes have to be loaded once, when the module is created. I'm moving the declaration of raise_store_error out of the shared header into a new error_classes header. I'm loading the classes next to init_names so that both fail the import the same way, by returning nullptr. I'm adding the key limits as module attributes with an add_key_limits call, after InternalFault is added.

Each of these additions has to check its result and return nullptr on failure, as the existing steps do, so a half-built module is never returned. Tests should check several things. Importing the module exposes the limit attributes. Inserting a claim with an oversized key raises the mapped error class and does not return False. Opening a plain file raises an error carrying the not-a-directory cause.